Only the board key polls hold a line's key queue to 1024 keys, and they check the length before appending rather than as part of the append. Keys from the operator's key box or a signalling thread can exceed that cap. Every source entering keys through AppendKeys should be held to the same limit.

Today TagKvCall::AppendKeys calls keys_.Append(keys), which is bounded only by the queue's own KeyQueue::kMaxKeys. TagKvCall::kMaxKeys (1024) is enforced only in TagDjDigitCall::TakeKeys and TagDjUserCall::TakeKeys, by checking Keys().Length() before each append. That check runs outside the queue's lock, so a concurrent append from another thread can land between the check and the append. Other callers of AppendKeys skip the check entirely. The cap belongs in the append itself, under the lock.

AppendAll already takes a limit, but it is all-or-nothing, and AppendKeys should take as many keys as fit. So I will give Append an optional limit that defaults to KeyQueue::kMaxKeys, leaving other callers unchanged, and clamp it to that constant. The room calculation must yield 0 rather than wrap around when the queue already holds more than the bound. AppendKeys will pass kMaxKeys, the board pollers can drop their own checks, and the comments on AppendKeys and kMaxKeys need updating to match.

A test should check three things. Appending past 1024 returns only the count that fit. A full queue returns 0 and does not call Notify. Concurrent appenders never push the length above the limit.